The damage test defines its own guard that pauses LeakSanitizer while the EC-key sweep deliberately zeroes a key's reference word. Other tests, probably including the fuzz targets, need the same pause for the same reason. The guard should live in one shared test helper so every test uses one definition. The reason for each pause should be documented where the pause is taken.

Right now the damage test file includes the sanitizer header under `__SANITIZE_ADDRESS__` and defines `LeakCheckPaused` in its anonymous namespace. Under ASan the class calls `__lsan_disable` in its constructor and `__lsan_enable` in its destructor. Without ASan it does nothing. Copying is deleted. The comment above the class explains why it exists: the sweep zeroes an EC key's reference word, so `EcKeyDestroy` wipes the object and returns CM_OK, and the library key the word pointed to is lost. Because the class is file-local, no other test can use it without duplicating it. Other test code is probably growing the same need, since it now generates EC and RSA keys.

I'll move the class unchanged into a shared header, tests/common/leak_check.h, and include it here. I'll remove the conditional sanitizer include and the local definition. The class name stays `LeakCheckPaused`, so the use in `DamageTest.EcObjects` keeps compiling without edits. The explanation belongs at the use site, inside the key subject's lambda, right where the pause is taken. The shared header only needs a generic description. The new header must keep the `__SANITIZE_ADDRESS__` guard so non-ASan builds still compile. Nothing new needs testing. The existing EC damage sweep should still pass under ASan without leak reports, and should build cleanly without ASan.